The tree walker in the per-bag test fixture asks every caller to pass a `permanent` flag saying which form of group tree it is checking. That flag always follows from which engine is passed in: a `PermanentEngine` means the permanent form, anything else means the rebuildable form. A caller can still pass the wrong value, and then the walker checks the wrong rules. The walker should work out the form from the engine type, so a test can just say "walk this engine's group" and get the right checks for that engine.

Today `Walk` takes an engine of template type E, a group, and a `bool permanent`, and it passes that flag on to the recursive `Visit`. The flag chooses which invariants apply. In the permanent form, a run longer than 16 is a problem below the top. It is also a problem at the top, unless the leaf depth has reached 5. In the rebuildable form, a level-1 branch item is reported as "branch in the rebuildable form", and a nonzero `lastitems` at the top is a problem. The other checks run for both forms: separators in order, no empty runs or subtrees below the top, no `lastitems` below the top, and depth at most 5.

The trouble is that the flag is redundant with E. The tests call `Walk(permanent, 1, true)` and `Walk(rebuildable, 1, false)`. A slip in either argument would quietly check a permanent tree against the rebuildable rules, or the reverse. For example, the walker would then report a legitimate branch as "branch in the rebuildable form". Worse, it could skip the run-length check altogether. The form is really a property of the engine type, so it should be derived from that type.

I'll add a static constexpr template variable, `Permanent<E>`, defined as `std::is_same_v<E, PermanentEngine>`. That needs `<type_traits>`. Every use of the runtime flag becomes `Permanent<E>`, and the parameter goes away from both `Walk` and `Visit`. I prefer this to overloading `Walk` per engine, because it keeps one body and leaves the checks side by side. A trait on the engine class itself was another option, but it would touch production headers just for a test helper. The fixture-local constant keeps the decision inside the test. One caveat: `is_same_v` is exact, so any future engine that derives from `PermanentEngine` would be treated as rebuildable. That is acceptable while there are only two engines.

The callers also have to change, since they can no longer pass the third argument. The updating test becomes `Walk(permanent, 1)` and `Walk(rebuildable, 1)`. Any other calls to the walker in the project need the same edit, and the compiler will flag them.

While I'm here, the test for seventeen records should cover more. On the permanent side it currently asserts that the top has exactly three branches. It can instead loop over `top.size()` and compare the whole separator vector {6, 12, 17} and size vector {6, 6, 5}, which pins down both the count and the layout. On the rebuildable side, it should run for both 17 and 3000 records, each under `SCOPED_TRACE`. Each run should show no problems, depth 1, one item, zero `lastitems`, and every element present. That shows a long rebuildable run stays a single leaf in the top item. The new comment on `Permanent` says the same thing: the permanent form splits runs past sixteen entries, and the rebuildable form keeps each group as one leaf run in its top item.